The source no longer matches the project's formatter settings. Lines go past the column limit, namespace-closing comments have single-space padding, and short bodies and switch cases are laid out inconsistently. Running the formatter produces noisy unrelated churn in real changes. Bring the files into line with the formatter output, with no change in behaviour.

In this file the list of attribute names in viewportAttributes is wrapped as two long continuation lines. The closing comment of the anonymous namespace is written as "} // namespace". The formatter now wants the braced initializer broken after the opening brace, with the names aligned in columns. It also wants three spaces before the trailing comment. Nothing semantic moves: the same twelve names stay in the static QSet, and svgElement is untouched. I am reformatting rather than hand-editing because the goal is for a formatter run to be a no-op afterwards. Hand tweaks would just be undone.

The same pass touches the neighbouring sources. That covers wrapped lambdas, one-line switch cases, re-indented continuation operators and split long function signatures, all of it whitespace only. No test logic changes. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.